On the screenshot window, the "Обновить изображение" button is too narrow for its caption. Today the caption is squeezed by tightening its letter spacing, so it looks cramped and can still be clipped. The caption should appear whole at normal spacing, with the button still lined up neatly under the colour boxes and clear of the picture.

Right now the button is placed at 184,72 with size 129 by 25, and FitCaption then lowers the font's absolute letter spacing in steps of 0.1. It stops once the text width plus a guessed 12-pixel style margin fits the width. It never goes below -1.0, so a wide enough font still clips the caption. The result is squeezed lettering in a font that differs from the other buttons. A better fix is to leave the font alone and size the button to the caption. I'll compare sizeHint().width() with the current width and, only when it is larger, widen the button to the left. The right edge, y position and height stay fixed, which keeps the button aligned with the colour boxes. It then also no longer relies on a hard-coded margin.

The test should pin down several things. The caption text stays as it is, letterSpacing is 0, and the font matches CloseButton's. The width is at least both sizeHint and 129. The right edge equals InkColorComboBox's right edge, the top is 72 and the height is 25. Because the button grows leftward, it also needs to check that the button's x stays past the right edge of DeviceScreenShotImage.